The machining transmit dialog only warns about the highest cutting speed when the user picks it from the speed list. A speed restored from the last session, or one brought in by a material preset (chosen while the dialog is open or restored with it), goes through without the endmill warning. Pressing OK also reads cutter, depth and tip-opening fields loosely. Bad text can reach the key as a wrong number, and a preset with a speed outside the list can send speed 0 to the machine. Every route to the highest speed should ask for confirmation, and every length should be checked before any reaches the key.

Today `CTransmitDlg::OnSpeedSelected` holds the only warning. After `UpdateData(true)` it opens `CWarnEndmillDlg` when `m_nSpeed` is at or above `vm::kHighestSpeed`. If the user declines, it drops the speed one step and pushes that back to the combo. `OnMaterialSelected` sets `m_nSpeed` from a preset with `UpdateData(false)`, which does not fire that handler. `OnInitDialog` restores the speed from the profile and runs `OnMaterialSelected` too. So a preset or restored highest speed goes through without the warning. The sibling K2 dialog has the same duplicated block, so the check should live in one shared call, `vm::ConfirmHighestSpeed(*this, m_nSpeed)`, used by the speed handler, the preset path and the open path.

Opening needs care. Showing a modal warning inside `OnInitDialog` would put it up before the dialog itself is visible. It would also fire from the `OnMaterialSelected` call made during setup. I'll set an `m_bOpening` flag around the setup so the preset branch stays quiet then. At the end I'll start a short one-shot timer, id 2 next to the existing stop-message timer 1, when the final `m_nSpeed` is the highest. `OnTimer` kills that timer, reads the controls with `UpdateData(true)` and asks. That covers both a plain restored speed and a restored preset, and it asks once rather than twice. A preset chosen after opening asks right away.

In `OnOK` the old code called `CanCutWithCutter(vm::CAtof(m_strCutter))` and wrote `CAtof` of depth and tip opening straight into the key. Unparseable text silently became some number. I'll take all lengths first. `vm::TakeCutOptionLengths(*this, laser)` covers cutter, pitch and, for laser keys, depth. The tip opening on item 1193 goes through `vm::TakeTypedLength` with `vm::MachineRange(vm::quantity::Size)`, but only for `TypeLaserInside` and `TypeLaserSingle`, the same types that wrote it before. If any of them fails I return before touching the key, so a bad tip opening cannot leave a half-written depth behind. After that the cutter check uses the parsed millimetres. The member strings take the normalised text, and `CleanPitch` gets the taken pitch instead of the raw field.

Speed needs one more fix. The already-selected-preset branch of `OnOK` re-reads the ini and assigns `s.speedIndex` raw. A preset with no usable speed can leave the index at something the list does not hold, and that probably reaches the machine as "VS0;". Passing it through `vm::CleanSpeedIndex`, as the earlier assignment already does, closes that. A preset speed of 0 or 5 should then show nothing selected in the list rather than some shifted entry, and should store and send the normal speed.

Other places need the same treatment. The K2 dialog gets the timer and shared confirm, plus length taking and a cleaned speed in its `OnOK`. The machining options, Tibbe and tubular dialogs need the length reader too, and `MachiningOptionsDlg::StoreOptions` should stop storing a negative preset speed index. The existing test for out-of-range presets has to change: the speed list shows index -1 for both bad presets, no warning is raised, and OK stores speed 1.

A new test should walk every route, with the sub-dialog answered Cancel for all but the typed one. A stored highest speed opens quietly, leaves timer 2 pending, and raises exactly one `CWarnEndmillDlg` when the timer is delivered, after which the timer is gone. A dialog opening on a slower preset has no timer, and choosing the fast preset asks at once. A restored fast preset asks when its timer fires. Choosing "Show Option" and typing "4" into the speed list also asks. In every case the count of warnings should rise by exactly one, and a declined warning should leave the list one step below the highest.